Several web curve tests repeat the same two-step setup. Each one builds a group with a day of data, then starts the server with a lambda that captures that group by reference and visits it. The boilerplate hides what each test is really about, and it is easy to get the group's lifetime wrong. The fixture should let a test serve a single group in one clear statement. The tests' behaviour and assertions stay the same.

Today each WebCurveTest case, such as the ADayOfSeconds test, the live-stream test and the hostile-serial-numbers test, holds the result of GroupWithADay in a local `group`. It then calls StartServer with a lambda `[&group](const auto& visit) { visit(*group); }` and an empty second argument. The lambda dereferences `group`, so it is presumably a pointer-like owner. The lambda also captures it by reference, which means the local has to outlive the server. That holds here only if the server stops before the test body's locals go out of scope, since the fixture is torn down after them, and that is worth checking. I want a fixture helper, ServeGroup, that takes the group by value and owns it inside the fixture, then does the same StartServer call.

Storing the group in a fixture member, not in a local, removes the lifetime worry and makes each test a one-liner. The member should be declared so that it is destroyed after the server stops. That probably means declaring it before whatever holds the server, or stopping the server explicitly in teardown. Otherwise the visit lambda could run against a freed group during shutdown. I'll keep the empty second argument exactly as it is so the served content doesn't change. The fixture change lives in WebFixture, which is in another part of the code and still needs a look. No new test is needed. The existing assertions on compression, live-stream ids and escaping must keep passing, and that shows the helper is a pure refactor.